When a text file refers to a graphic the document does not have, which is the usual case for text read back from a sign, the screen painter draws nothing in the graphic's place. The picture leaves a blank gap. It should draw a visible outlined placeholder with the graphic's name inside, both on the sign picture and in the edit view, so users can see what is missing.

Today ScreenPainter::draw looks up the graphic through options_.work->findGraphic and calls drawGraphic only when the lookup succeeds. When it fails, the item still takes up its placed room, because the existing test expects the "G" before it to stay put, but nothing is painted there. Text read back from a sign carries only the graphic's name and no size, so these gaps are common and tell the user nothing. My plan is to add an else branch that outlines the placed room and writes the name in the default font with marker paint, or selected paint when the item is selected. Everything is clipped to the room's intersection with the current clip, so a graphic with a real size that is too small simply cuts its name off.

The tests should pin down two things. First, an unsized graphic named "AA" followed by a letter draws a full outline around the two 2×2 glyphs, and the letter comes right after it, in both the edit view and the sign view. Second, the existing missing-graphic test changes: it now expects an outline dot where its name does not fit.